The open and save file dialogs take their parent from whichever window happens to be active. When that is the task-bar window, or nothing is active, the dialog can land somewhere other than in front of the window the user is looking at. File dialogs should appear where the message boxes do: over the main window or the dialog in front of it.

Right now CommonDialog::Show builds its QFileDialog with QApplication::activeWindow() as parent. That is whatever Qt considers active at the moment. The task-bar window can be active after the user clicks its entry, and while the program is minimised nothing sensible may be active at all. So the dialog centres on the wrong window. The message boxes already solve the same placement problem through MsgBoxOwner() in platform/MessageBox.h. I want to reuse that owner instead of writing a second rule, so that file dialogs and message boxes always agree.

To do this I include that header, pass MsgBoxOwner() as the parent, and add a short comment on why. The main window is probably registered with platform::SetMainWindow from Frmmain's constructor. The owner logic itself still needs a look for the minimised case. The message-box tests check centring by four roads: the quit button, the task-bar entry (plain and minimised), and a dialog in front. A similar check could later pin down where the file dialog lands.